Every label jump re-checks the quest file on disk, so a turn with many jumps makes a system call for each one. A jump should reuse what is already known about the file. The file is looked at again only when a new turn starts, or after a box or dialog that may have paused the turn while the file was edited.

Right now `seekLabel` calls `m_questFile.refresh(m_state.questPath)` on every jump to learn the quest file's current identity. It compares that identity with stream n's to decide whether to reopen the file. In a turn that loops through many labels, that is one file-system look per jump, even though nothing can change the file while the turn runs uninterrupted. Edits can only slip in between turns, or while the turn is paused on a box or dialog.

So I put the refresh behind a per-turn flag. A small helper refreshes once, marks the file as looked at, and otherwise returns `m_questFile.identity()`. That assumes `identity()` reports what the last refresh saw, including nothing when the file could not be looked at; I should confirm this. The flag is cleared in `run`, after `report` in `tell`, and after `askSavePath` in `saveGame`. That last clear also covers a cancelled save. Any other place that opens a box or dialog still needs checking and must clear the flag too. A test should count refreshes across several jumps in one turn (expect one) and check that an edit made during a dialog is seen at the next jump.